The main window and its handlers still carry designer-style names such as TForm1, FormMouseDown, SpeedButton5Click and Button1Click. These say nothing about their purpose, so the shell code is hard to read. Give them descriptive names throughout, with no change in behaviour.

ClientArea is the fixed-size widget that paints the main window's canvas. It holds a reference to TForm1 and forwards mouse presses to TForm1::FormMouseDown with the button and the x and y position. The header forward-declares TForm1 and describes it that way in its comment. Neither name says what the thing is, so I am renaming the class to MainWindow and the press handler to onCanvasPress. In this header that means the forward declaration, the constructor parameter, the stored reference and the comment. Keeping aliases for the old names would be smaller, but it would leave two vocabularies in the codebase, so I rename them outright.

The rename has to reach every user in the same change. ClientArea.cpp needs the renamed include and the new call. Program holds the window through a unique_ptr and exposes it through main(). SearchCommands takes the window in its constructor. The screenshot tool drives the handlers directly and also needs the other renamed handlers. Anything else that still names TForm1 probably needs a look. There is no behaviour to test, so a clean build plus the existing screenshot run, which goes through the renamed handlers, should be the check.